When an ebook fails to load partway through, closing it can still delete the file from disk if the partly read property list carries the delete-on-close flag. A file that failed to open should always be kept so the user can inspect it. Only a fully loaded ebook should be able to ask for deletion.

Today Close() resets m_deleteOnClose, looks up the property list with FindPropertyList() and sets the flag when the kPropDeleteOnClose field reads "1". A read error on that field just leaves the flag false. Nothing checks whether Load() finished. If loading stopped halfway, whatever objects were already parsed are still there. A property list that happens to be among them can therefore order the file deleted, even though the file is damaged and is exactly what the user would want to keep.

I'll add a member, m_loadedWhole, that Load() sets only at the end of its successful branch, after the cover and summary pages are clamped. Close() consults the property list only when that member is set, and clears it whatever happens so it never carries over to the next file. I prefer this to clearing the property list when a load fails, because that would mean tracking down every failure path in Load(). Empty files go through New(), not the success branch, so they never count as fully loaded, which seems right. Tests should cover three cases: a truncated file whose property list asks for deletion survives Close(); a complete file with the flag is still deleted; and a load failure after a good load does not inherit the old member value.